When a drawn day's site page is written, the log's gzip copy, the levels, the carriers and the quarter-hour peaks are all computed after the drawing has finished. Meanwhile the processor's other core sits idle for about as long as that work takes. That work needs only the log and its records. It should overlap with the drawing so each day's site is ready sooner.

Today WriteDrawnDay builds a SiteDayInput and passes a GifThreads value through to WriteSiteDay. WriteSiteDay then does all of the log-only work serially, after the frame exists. The caller now begins that work early, in DrawDay, right after the log loads. So WriteDrawnDay has to carry a pointer to the early state instead of the GIF thread choice. I'm replacing the gifThreads parameter with a SiteDayEarly pointer that defaults to nullptr in the header, so callers that never began anything still compile and WriteSiteDay does everything itself. The pointer goes into input.early. WriteSiteDay probably has to Finish it, rethrow anything its thread threw, and fall back when nothing was begun or no thread was available. The GIF thread choice leaves this path; how the GIF's threads are chosen now needs a look where DayDrawer still computes gifThreads.

While I'm here, the spot table call should use ChartFieldChannels on the chart input, not hand-assembling FieldChannels from its range and chartXOrigin. A test should check that a site day written with early work begun matches one written with a null pointer, byte for byte. It should also cover the early object going out of scope unused.